Saving scope captures needs a test that covers a disk that fills up part-way through the write. When that happens, the previously saved CSV or VXD file at the target path must stay exactly as it was. No half-written or temporary file may be left in the folder, and the caller must get an error code instead of a silent success. A full disk is a realistic field condition, and losing a good earlier capture to a truncated overwrite is worse than failing to save the new one.

The scope writers already have a test for a read-only target folder. There, writeScopeCsv and writeScopeVxd return 13 and the old "a.CSV" stays "old". Nothing yet covers a write that starts successfully and then runs out of space. I still need to check that both writers stage their output and replace the target only after every byte is written, and that they remove the staging file when a write fails. Otherwise a full disk could leave a truncated target or a stray temporary file.

To get a real mid-write failure without root or a special mount, I lower RLIMIT_FSIZE for this process. I also set SIGXFSZ to ignored, so that a write past the limit fails with EFBIG instead of killing the test. Mounting a small tmpfs would need privileges, and /dev/full cannot serve as a folder that gets renamed into. I wrap the limit in a small RAII helper that restores both the old limit and the old signal handler. The limit affects every file the process writes, so the scope is kept tight.

With a 4096-byte limit and ramp(5000) samples, both outputs should go past the limit. I expect the CSV writer to pass back the errno, EFBIG. The VXD writer probably reports its own short-block code instead, since it writes fixed blocks. After the limit is lifted, the test checks three things: both old files still hold their original contents, and the folder contains exactly two entries. That entry count is what catches a leftover temporary file. Alongside this, the voltmeter intermediate file gets matching coverage: on EFBIG it closes, rejects further appends, and keeps the reading written before the failure.